The tolmvesk command-line tool can list the parameters of one program, but it cannot search across libraries, presets and program files. It also cannot compare two programs or spot sounds that are stored more than once. Users with large collections want three commands. `tolmvesk find` lists the programs matching text, name, category, programmer or comment. `tolmvesk diff` shows how two programs differ, parameter by parameter. `tolmvesk duplicates` groups programs that sound the same, counting renamed copies. Each should also offer `--json` for scripting. Finding nothing and finding differences should not count as errors.

The help table `commands[]` gives each command a name, a usage line, a description and three booleans. Entries like the parameter listing use `true, false, false`, while `ports` and `scan` use `false, true, true`. The dispatcher in the other file maps names to run functions. I'm adding `find`, `diff` and `duplicates` there alongside `runFindCommand`, `runDiffCommand` and `runDuplicatesCommand`. The help entries have to match, or `help` won't describe commands that can actually be run. I'm placing them right after the parameter-listing entry and before `ports`, so the file-based commands stay grouped ahead of the MIDI ones. They take the same `true, false, false` flags as that entry, since they work on files and not on the synthesizer. I still need to check exactly what each flag means.

The help text is the contract for the output, so it has to be precise. For `find`, every given option must match, and letter case is ignored. `--category` takes a whole category name, while the other options match a word inside their field. For `diff`, the text says the name's twelve characters are compared as parameters too, so a rename shows up as a difference. `--all` lists every parameter and marks each one "differs" or "same". For `duplicates`, the key is the program's bytes apart from the name, and each copy is labelled "first", "identical" or "renamed". The initial program that fills unused slots is left out, otherwise every file would report hundreds of duplicates. The JSON field names written here, such as "matches", "parameters", "duplicates", "fingerprint" and "copies", must agree with what the implementations actually emit.

Tests should check several things. `help` must list all three commands with their usage lines. Each new name must reach its runner. The JSON keys must match the documented ones. An empty search and a differing pair must both exit successfully, and a renamed copy must be reported as "renamed" while blank initial slots are skipped.